When a Python caller passes a dict to a Configurable's configure() and a value cannot be taken as its setting's type, the setting silently keeps its old value. That should raise ValueError naming each bad key and its text, and leave nothing changed. File-based configuration should stay lenient.

Right now the typed read in Properties finds the parameter, runs Converter<T>::fromText and, if that fails, just returns false. The configurable treats a false return as "not given" and keeps its old value. That suits files from other versions, but the Python configure binding has no way to tell a typo'd type from an absent key. I don't want to change the read's return contract or thread an error flag through every configure() override. So I'll add a thread-local watch object that the read notifies on every attempt: it registers itself on construction, restores the outer watch on destruction so watches can nest, and records per Properties pointer and key whether any read took the text. A key that fails as one type but succeeds as another counts as read. Unread entries keep first-seen order. With no watch active, note() does nothing.

The binding snapshots the configuration first, configures under a watch, and on any unread entry re-applies the snapshot and throws ValueError listing each key and its text. Tests should pass a bad type and check the message and that every setting is unchanged. They should also cover a fallback read to another type, and nested watches.